Right now the per-call decode options struct carries every whisper.cpp setting the recogniser uses. That includes things that never change, such as greedy best_of, the print flags, suppression, temperature and the thresholds. As a result it looks as though callers could tune them. The options should hold only what actually varies per run, so the fixed decoding policy lives in one place and cannot drift.

Today DecodeOptions mirrors part of whisper_full_params: best_of, no_context, no_timestamps, single_segment, the four print flags, suppress_blank, suppress_nst, temperature, temperature_inc and the entropy, logprob and no-speech thresholds. Every one of them keeps a default that nothing overrides. whisper_run_params copies each one across. Only n_threads, max_tokens, audio_ctx, initial_prompt and language depend on the input length, the language or the environment. The struct's comment claims it lists "the fields that recognition sets", which makes the constants look configurable and spreads one policy over two places.

I am cutting the struct down to the varying fields and having whisper_run_params assign the constants directly. The explanatory comments move with them, such as no context carried over and no temperature fallback. I prefer this to keeping defaults in the struct and copying them, because those defaults are never overridden anywhere I know of, though I should grep callers to be sure. The DecodeOptions test that checked the constants then loses its subject. It should instead pin max_tokens 16 and audio_ctx 256 for one second of "en". The fixed values belong in a test of the run parameters themselves, probably under WhisperWiring.